The demo-data tests check that the demo substitution week reads back day by day. They do not check that the week shows up in the substitution standings or in the record export. A teacher's running totals, or the exported list of held substitutions, could therefore go wrong on the shipped demo data, and no test would notice. The demo tests should also show that the standings from the key date up to Friday grow by exactly the substitutions held that week, and that an export of that week lists each one of them.

Today the demo test fixture loads the demo plan and walks the substitution days. It checks that each day reads back, for example that no teacher is absent, that the absent class list is "  7a" and that one day has no substitution rows. The standings and the export are covered only by their own unit tests, on hand-built "stand.sup" files and days. I want one end-to-end check on real demo data. The demo key date should be 07.09.2026, which lies before the demo week. So the totals counted up to the day before a working date of Friday 18.09.2026 should exceed the key-date counters by exactly the rows held that week.

To find the held rows, I read the week's days 20260914, 20260915 and 20260917 through ReadSubstitutionDay and count every row whose teacher column, gSubstRows(r, 4), is positive. I read the key-date counters with ReadStandings, then set gWorkDate and call LoadSubstitutionTotals again. For each of the 60 teacher slots I sum columns 1 and 2 of gSubstCounts and subtract the key-date values. That difference has to equal the held count, and the held count itself has to be above zero so the check means something. I leave the quota column out, since it is no count of held substitutions. The demo week probably has no record with an odd paid flag or an out-of-range teacher, so counting only the teacher column should match the totals. If that fails, the flag needs a look.

The export writes MDL.txt and MDLNr.dat into gDataPath. So I copy the demo directory into a QTemporaryDir and point gDataPath there, which keeps the shared demo files untouched. Exporting 14 to 18 September should produce one header line plus one line per held substitution. The test needs the export and standings headers and QDir, QFile and QTemporaryDir.